Merging a group of chunks copies every chunk's content into a List before the content merger runs. With the default overlap merger, that means an allocation per content on every merge. Chunk merging should join contents where they already sit, without those copies, and give the same result.

Today `_merge_chunk_group` copies each `chunk->content` into a `List contents` only so that `content_merger_func` can take a `List&`. `merge_overlapping_strings()` then reads each item back as a string view through `as_str()`. The per-item copies are pure overhead. A `MergerFunc` receives a List, so a caller-supplied merger still needs one. Only the overlap merger, which is probably the default, can be bypassed safely. I'll pull the loop body into an `append_overlapping` helper. I'll also add a static `merge_overlapping` that takes a span of string_views, plus `is_merge_overlapping_strings`. That second function checks whether a given MergerFunc is ours by comparing `target_type()` against the lambda type. An empty function or a different lambda must return false.

In the chunk processor, a `merge_contents` helper chooses the view path when the check matches and falls back to building the List otherwise. Tests should cover several things. The span version must return the same result as the List version on every overlap case. The recogniser must accept only `merge_overlapping_strings()` and reject `concatenate()`, an empty function and a custom lambda.